The local store and the server hand back run and point rows in the same shape: times as UTC texts, NULL where there is no value, setup as text or raw bytes, and a run's columns in one fixed order. The only code that turns such rows back into runs and points is private to the local SQLite store. Reading the server's rows therefore means copying that logic, and two copies will drift on NULLs, time parsing or column order. I want one shared way of reading these rows, so that a run looks the same whether it came from the local store or the server.

Today the SQLite store keeps its decoding helpers in its anonymous namespace. `timeOf` gives an invalid `QDateTime` for NULL and otherwise parses with `Qt::ISODateWithMs`. `numberOf` maps NULL to NaN. `bytesOf` returns a byte array as it is and otherwise the UTF-8 of the text. `kindOf` maps "step" and "spur" and treats anything else as a sweep. `SqliteStore::summaryOf` reads columns 0 to 14 in a fixed order into a `RunSummary`. Between those reads it turns a "running" outcome into "interrupted" when `writerGone` reports that the writer named in column 15 is gone. At the end it sets `localId` and `store`.

None of this can be reached from outside the file, yet the server's rows follow the same conventions. Anything that reads server rows would have to duplicate it. So I am moving the decoding into a shared `StoredRows` namespace: the four value helpers plus a `summaryOf` that fills the fifteen common columns. I'm using free functions instead of static members of `SqliteStore` because code that reads the server's rows should not depend on the local store class. The encoding side (`timeValue`, `numberValue`, `bytesValue`, `kindText`) stays in this file for now, since only this file writes rows.

`SqliteStore::summaryOf` keeps only what belongs to the local store. It calls the shared reader, then applies the writer check on column 15, then sets `localId` and `store`. The order of the work changes: the outcome is now adjusted after `setup` and the counts are already filled in. That is harmless, because the check reads only `run.outcome` and column 15. Column 15 stays outside the shared column list because the server probably has no notion of a local writer. The shared `summaryOf` takes a const `QSqlQuery`, and that is fine because `value()` is const. I bring `timeOf`, `numberOf` and `kindOf` into the file with using-declarations, because the point and other readers still call them. `bytesOf` was only used in the summary, so I don't import it.

The new source has to be added to the build. Any server-side reader still needs a look to make sure it selects its run columns in exactly the documented order. A mismatch there would compile and then quietly mix up fields.

A test should pin down how the shared helpers behave on their own. A NULL time should give an invalid time, and a time string with milliseconds should round-trip as UTC. A NULL number should give NaN. A BLOB setup should come back byte for byte, and a text setup should come back as its UTF-8. An unknown kind should come back as a sweep. It should also check, through the store, that a run whose outcome is "running" but whose writer is gone still comes back as "interrupted", and that every other field is unchanged.